The byte-for-byte comparison mode takes no advantage of the time spent walking the folders. The checksum modes already read small files of repeated sizes beside the walk, but the byte mode waits until preparation and then reads every candidate, even a small file whose content differs from every other file of its size. I want the byte mode to read small files during the walk too and use what it learns to set apart files that cannot have a duplicate. Files whose contents truly match, or only look alike, must still be compared byte for byte. The groups found must not change.

Today the read-ahead machinery is built around TFileSHA256: Wanted, Found, Queue and Work all take that type, and the per-batch reading is inline in Work. TScannerBBB::PrepareComparison only builds CandidateGroups and then sorts each group for reading and classifies it by reading the files. I am making the read-ahead generic over TLocalFile, with a ReadBatch hook. The byte scanner gets its own batch reader that stores a CRC-32 fingerprint on each small TFileBBB it reads, reading from memory only on rotating disks. That reader skips files that cannot be opened or whose size, modification time, device or inode no longer match.

In PrepareComparison I first stop the read-ahead with finish set to true so every queued batch is done before I look at fingerprints. I then log how many files were read and how many of them the file tests dropped from the groups, and split the groups by fingerprint. A CRC can only tell files apart, never prove them equal. So a member alone in its fingerprint run gets its own content class from g_next_class and counts as processed, and runs of two or more stay groups for the usual byte read. I chose splitting over treating equal CRCs as equal content because the mode promises byte comparison. I chose it over leaving the CRC unused because most of the saving comes from the singletons.

Edge cases matter here. If any member of a set lacks a fingerprint, the set stays whole, because a file without a fingerprint could match anything. I use stable_sort so the original order inside runs is kept before SortForReading. Progress gets one AddProcessed call with the summed bytes and the last singleton's name, and only if there was one. When nothing was read at all, for example because names are compared, the split is skipped entirely.

The test should check that the groups from a scan with read-ahead equal the groups from a scan without it. It should cover two contents of one size with an equal CRC-32, one of which has a real copy. It should also cover a CRC-colliding pair with no copy, unique small sizes, and a large pair above kLargestSize. It should also check how many files were read ahead in each case.